The start benchmark's child run no longer matches how the program really starts. It repeats its own copy of the start sequence: setting the interface font, making the menus, then scheduling the Open event. Its phase timings count from when the child's own code begins, so the time spent launching the process is missing from them. Its "painted" signal can also fire on a drawing made while the main window is still hidden. I want the child to start exactly as the program does, with every phase timed from the moment the parent launched it. Only a paint that is actually on screen should end the run.

In `start`, the child now builds a `FirstPaintWatcher` and starts its `QElapsedTimer`. It runs `_EarlyStartup` and constructs `App`, then calls `startLikeMain`, which sets the interface font from `FontKit` and runs `_NewAppInstance` and `_ApplicationAddMenuHandlers`. Last, it calls `scheduleOpen`. Every PHASE line prints the elapsed time on that watcher clock. That clock only starts once `main` is already running in the child, so process creation, dynamic loading and static initialisation are never counted. The parent's own `QElapsedTimer` around `p.start` does see them, but only as one total. The phases and that total therefore disagree.

The application's start sequence is moving into `App::start`. It runs the menu setup, sets quit-with-last-window, calls `open()` first so the splash's time begins at once, and only then sets the interface font. If the benchmark kept its own ordering, it would measure a start that no user sees. So the child should call `app.start()` and nothing else.

`startLikeMain` is still used elsewhere in this file. I'll have it call `App::useInterfaceFont()` instead of repeating the `FontKit` lines, so the font choice lives in one place.

To time phases from the launch, I need a clock that both processes read the same way. `QElapsedTimer` values can't be passed between processes. `benchtiming::monotonicNs` reads `CLOCK_MONOTONIC`, which is system-wide. The parent writes that reading into `QUILLORY_BENCH_LAUNCHED` on a copy of `world.environment` just before each launch. It must be a copy, not `world.environment` itself, so one run's value can't leak into another. In the child, a small `phase` helper reads the variable once into a function-local static and prints the difference in milliseconds. That lets me drop the watcher's clock member entirely. I'll add a "main" phase at the top of `start` and a "list painted" phase just before PAINTED. Then the launch-to-main gap is visible, and the last phase should roughly line up with the parent's wall time. If the variable is missing, `toLongLong` gives 0 and the numbers become meaningless. That is probably acceptable, since only the parent launches `--start`.

The paint check needs tightening too. The Open handler will now call `prepareFirstShow` on the hidden main window, and that method renders the window into a scratch pixmap. The render probably delivers a paint event to the list's viewport while rows are already present. With the current condition, that would print PAINTED and exit before anything is on screen. Requiring `w->isVisible()` restricts the check to a real, shown window. The splash and main-window Show checks stay as they are.

A test run should pin down four things. The phase values should increase in order: main, application, splash shown, main window shown, list painted. PAINTED should never come before "main window shown". "list painted" should stay within the parent's measured time for the same run. Each run should get a fresh launch stamp.